The story data test only checks that each story level loads, has a player start, has a LevelFinishZone, and plays the clockwork music. That lets through levels that keep the map profile's default look, and levels that never say anything to the player. It also rejects levels that end through a trigger fired by a volume or by logic rather than through a finish zone. The test should require each story level to set its own wall colour, ambient light and background light colour, and to hold at least one message for the player. It should also accept either way of ending a level.

Right now the loop in EveryStoryLevelLoadsAndHasAStartAndAnExit takes each object's type name as a string and sets start and exit flags. Exit means exactly a LevelFinishZone, so a level that ends on a trigger fired by a volume or by logic fails even though it plays correctly. Nothing checks the level's visual properties or whether the player is told anything.

For the look, I read the level file as raw text and search for "mapProperty: {" followed by each of WallColor, AmbientLight and BGLightColor. I use text rather than findMapProperty because findMapProperty probably returns the profile default when the level doesn't set the property, and that would hide the exact case I want to catch. I add the iterator include for istreambuf_iterator. Each failed expectation streams the property name so the message says which one is missing.

In the loop I keep the ObjectType pointer instead of only its name, so I can call isKindOf. Exit now also accepts LevelEndTrigger. A message counts if the level holds a TutorialMessageTrigger, a ProgressiveMessageTrigger, or any type that is a kind of DisplayObject, because display objects probably carry on-screen text through subtypes I don't want to list by hand. This matches the new coverage check that treats a type as placed when a derived type is placed. The assertion's message says the level tells the player nothing. The test should fail for any story level that lacks one of these properties, a start, an exit or a message.